The HTTP client that pages use to fetch remote pages and images connects to whatever address a URL's host name resolves to. That includes loopback, private-network and other non-public addresses, and the target of any redirect. It also quietly picks up a proxy from the environment. A page should only reach public servers unless the embedding code says otherwise, and that should hold for every connection, redirects included. When a request is refused for this reason, the error should say so plainly. Tests and embedders that need a local server must be able to allow it explicitly.

Right now XmlHttp::Send sets up a curl easy handle with the URL, the http/https protocol list, timeouts, a body size cap and the request headers, then performs the request. Nothing checks where curl actually connects. The header now holds an AddressPolicy member, policy_, set through set_address_policy. Its comment says the policy allows public addresses unless told otherwise. I still need to look at what permits accepts exactly, but it takes a sockaddr and its length.

Checking the host before calling curl is not enough. Redirects go to hosts I never see up front, and a name can resolve differently between my lookup and curl's. Pinning addresses with a resolve list would mean redoing curl's redirect handling myself. CURLOPT_OPENSOCKETFUNCTION is called with the real sockaddr for every connection curl opens, including each candidate address and each redirect hop, so I put the check there. The callback refuses anything that is not CURLSOCKTYPE_IPCXN. Otherwise it opens the socket itself, with SOCK_CLOEXEC. Because the callback sees only the peer curl dials, a proxy would hide the real server. So I set CURLOPT_PROXY to an empty string, which turns off proxies, including ones taken from the environment.

Returning CURL_SOCKET_BAD leaves curl with a generic connect error. To give a clear message, the callback sets a refused flag in a small struct that holds a reference to policy_. That struct lives on Send's stack, which lasts for the whole perform. If one address is refused but another candidate connects, the result is still CURLE_OK and nothing should be raised, so I report the refusal only when rc is not CURLE_OK. The size-limit message keeps priority, and the flagged refusal comes before the generic curl error text. One leftover case: a refusal followed by an ordinary failure on a permitted address is reported as a refusal. That wording is probably acceptable.

The existing tests talk to a server on 127.0.0.1, and that address would now be refused. Each test needs a client whose policy allows 127.0.0.1, including the one built through make_shared in MembersWorkByName. New tests should pin down three things: a default client asking for the local server gets kTransferFailed, a redirect from an allowed host to a disallowed address is refused, and a proxy set in the environment is ignored.